The render sources wrap lines at an older, narrower width. Short one-line functions are split over three lines, and calls are broken where they would now fit on one line. The rest of the project is being reformatted to a wider line limit. These files should follow it too, so the style is consistent and later diffs only carry real changes. Behaviour must not change.

This file wraps several statements that fit within the project's wider column limit. SceneToRender::scene() spells out a one-line ternary over three lines. The glBlendFuncSeparate call in onDraw is split after its third argument. The uploadCharge_.set condition in BitmapToRender::update leaves its last argument dangling on a continuation line. The sibling scene, mesh, transform and estimator sources, plus the header with singleSceneInput, show the same pattern. The cause is simply that the code was laid out for a narrower width than the one now in use. So the job is to rejoin these lines and let short inline bodies sit on one line. I do this the way the formatter would, not by hand-picking which lines to touch, so that a later format pass produces nothing.

Only whitespace and line breaks change. No token moves or changes, so the arguments to glBlendFuncSeparate, the charge expression and the ternary in scene() stay exactly as they are. For the same reason the texture upload is still refused and cleaned up when the charge fails. I should still check that no joined line goes over the new limit. Where something still is too long, like the long mesh count check, it should wrap at a sensible operator. There is no behaviour to test. Building and comparing the token stream, or running the existing suite, is enough to confirm nothing changed.